Two tests in the main window suite are unreliable. The test that jumps to a finding double-clicks a row that may be scrolled out of view, and it never checks that the double-click actually registered. The test about closing a document in the editor starts by clearing the findings list instead of producing fresh findings for the document. Both tests should exercise the real behaviour and fail clearly when the interaction does not happen.

In jumpingShowsTheFindingAndHidingHidesTheEditor, the test double-clicks at the centre of visualRect for the cell in column 4 of the last row. If that row lies below the viewport, the rectangle is off-screen and the click lands on nothing. The assertions that follow, messages_ empty and app->Visible(), then fail for an unclear reason or pass by accident. I'll call scrollTo on the cell before reading its rectangle. Under QTest, a lone mouseDClick does not always become a doubleClicked signal, so I'll send a single mouseClick first and then the double-click at the same point. A QSignalSpy on QAbstractItemView::doubleClicked, with a check that it fires exactly once, shows that the gesture arrived before I look at the selection position.

In aDocumentClosedInTheEditorLosesItsRows, pressing clearListButton leaves no findings behind. I want rows that belong to document 0. So I select that document and click cnAbstractButton. The run asks a question because the document was checked before, so I queue a yes with messages_.answer(true). Then I wait with waitForRunEnd before showing findings. After that, rowsOfFirst > 0 tests something real.